Display tests need shared helpers that do not exist yet. Today each test has to bring its own picture and its own screen setup, and the frame check compares HiColor words whole, so a stray top bit shows up as a wrong colour. We want one way to make a picture in code, one way to set a screen for a kind in HiColor or 256-colour mode, and one check of a whole frame against a placed picture.

Right now the support header gives me pictures loaded from files or resampled by ImageMagick. It gives me image buffers at a depth, device_value and frame_value. frame_value returns a HiColor word as stored, and bit 15 of a HiColor word carries no colour, so masking to 0x7FFF is the honest comparison. For tests that draw, I need a picture in which a misplaced or shifted pixel cannot pass unnoticed. So pattern(width, height) gives every pixel an index different from its neighbours' and fills the palette with 256 distinct colours, plus some rgb for deep depths. screen_on starts a fresh machine with the adapter. It sets the kind and either picks the HiColor mode through hicolor_pick_mode or sets depth 8 and calls vga_set_mode. Then it records the access and size that display_kind_size and svga_mode_query report, so each test starts from the same state the driver would give it.

expect_picture checks the entire frame, not just the picture's area, because drawing outside the picture is a bug too. The check is anchored the way the driver places pictures: column x, with the bottom row y lines above the bottom line. It reports only the first three wrong pixels so a broken case doesn't flood the output, then asserts the total count is zero. On an indexed frame it also checks the DAC against the palette shifted down to 6 bits. It refuses any frame kind other than Indexed8 or Rgb15.